When a USB serial adapter is pulled out just after the port is opened, while the device link is reading the port's state, the program hangs for about five seconds before it says the port is gone. Reading the state asks the adapter for its live DTR and RTS lines, and that request waits out the driver's USB time-out. Reading the state should never wait on the device. It should still report DTR and RTS correctly, both right after the open and after the link sets them, so that a pulled adapter is reported at once.

Today `PosixSerialPort::GetState` builds most of the DCB from termios and from `settings_`, which holds what the last `SetState` asked for. For DTR and RTS it asks the device directly with `TIOCMGET`. If the ioctl fails with an errno that `IsNoModemLines` does not accept, the error is returned. On a USB adapter, `TIOCMGET` is a control request to the adapter. If the adapter is pulled in the middle of that request, and the kernel has not yet handled the disconnect, the call blocks until the driver gives up after its 5 s time-out. The link reads the state right after opening, so a pull at that moment stalls the whole program.

Nothing in the program needs the live lines. It only needs to know what the port is driving. So I stop asking the device and report DTR and RTS from `settings_`, like the other fields the tty has no place for. I also considered keeping the ioctl but bounding it, either with a timeout or by running it on another thread. An ioctl cannot be given a timeout, and a thread left stuck in a dead device is worse than not asking at all.

Reporting from `settings_` means `settings_` must be correct from the moment the port is opened, before any `SetState` call. When the kernel opens a tty whose output speed is not 0, it raises DTR and RTS itself. In `PosixSerialBackend::Open` I already call `IsPseudoTerminal` for the `TIOCEXCL` check, so I keep that result. I then read the termios and check `cfgetospeed` against `B0`. The constructor takes a `linesRaised` flag and starts both controls at enable when it is set. A pseudo-terminal has no modem lines, so it keeps the default, and so does a failed `tcgetattr`. That leaves the controls at whatever the zero-initialised DCB holds, which is probably the disable value.

In `SetState` each line has to be recorded as soon as it is actually driven. If DTR succeeds and RTS then fails, the reported state should still show the new DTR and keep the old RTS. So I note `fDtrControl` right after its `SetModemLine` succeeds. RTS should be noted the same way after its own success. I need to check how the rest of `SetState` updates `settings_`, so that a later wholesale copy does not overwrite this with values that were never applied. The comment on `settings_` should say that it is also the source for DTR and RTS. `IsNoModemLines` is probably still used by `SetModemLine`, so it stays.

Tests must compare the reported state with the real lines, but the check cannot reopen the tty, because any further open raises DTR and RTS again. The rig test can find the descriptor this process already holds, through /proc/self/fd, and run `TIOCMGET` on it. Right after the open, both lines should be reported raised and be raised. After the link's DCB is applied, DTR should be low and RTS high. The check should happen before any other open of the node.

A second rig test should reproduce the pull itself. A forwarding backend pulls the adapter at the first `GetState` while the test runs at real-time priority, so that the kernel does not notice the pull first. The test then expects "not there" at once rather than after five seconds. The existing mid-reading pull test can also pin down that the port is closed before the transfer error is reported.